Drawing and measuring text on the character-cell surface does more work than it needs to. Measuring a string builds a full decoded copy just to count its characters. Drawing a string does the same before placing one character per cell. Filling a rectangle rebuilds the blank cell for every position. This text path runs for every piece of output the screen prints. I want measuring, drawing and filling to give exactly the same results as now, including clipping at every edge, without the needless temporary work.

Today `MeasureText` calls `DecodeUtf8` and takes the size of the resulting `std::u32string`, clamped to 0x7FFFFFFF. `DrawText` also decodes the whole string up front. It clips the span from x to x plus the length against the surface with `ClipRect`, then indexes `text[cx - x]` for each visible cell. So every measure and every draw allocates a UTF-32 copy, even though only a count is needed or the characters are read once in order. `FillRect` assigns `Blank(colour)` fresh for each cell.

My plan is to count characters with `Utf8Length` and to decode on the fly with `NextUtf8`, which advances a byte index. The clipped left edge complicates this. When x is negative, or otherwise left of `area->left`, I have to skip the characters that fall off the left side by calling `NextUtf8` once per skipped column. Only then do I start writing cells. The count has to agree with what `DecodeUtf8` produced, especially for malformed sequences, or the clip width and the characters placed would drift apart. That equivalence needs checking. For `FillRect`, I build the blank once and `std::fill` each row's contiguous run from `&At(area->left, y)`. This relies on a row's cells being contiguous in storage, which I should confirm. It also needs `<algorithm>`.

The caller side moves to converting ZSCII once into a reusable buffer on the screen and then drawing or measuring that UTF-8. Tests should cover these cases: multibyte text drawn partly off the left edge puts the right characters in the right cells; clipping on the right still works; invalid UTF-8 measures and draws the same as before; a fill of a clipped rectangle touches only the cells inside it.